The session keeps the start position of the last read's bytes twice: once on its own, once in its stored positions. The two copies can drift apart and give different answers. Copying and size reports should take the start from a single place, the read's positions.

Today ReadMessage stores result.bytes in m_readBytes. It also copies result.state.ViewStartPos into m_readBytesStart, and then assigns the whole result.state to m_positions. So the same value lives twice. ReadBytesStart exposes the loose copy, and CopyAsNewText passes it to TypedTextOf and Reports::Copied. The dialog's tooltip passes it to Reports::NewTextSize. Any later change to m_positions that does not also touch m_readBytesStart would leave them disagreeing. The extra field buys nothing.

I drop the field and the accessor, and I reword the ReadBytes comment so it says the bytes run from ViewStartPos on. CopyAsNewText then reads m_positions.ViewStartPos for the note. TypedTextOf then takes only the bytes and NewTextSize only the new text and the bytes, so their signatures change elsewhere. Whether they truly need no start position still needs a look. A test should check that the copy note reports the same start as the read's positions.